The FTP server does not understand REST or ABOR. Clients cannot resume an interrupted download or upload at an offset. They also cannot cancel a running transfer, and many clients send ABOR as urgent data preceded by Telnet interrupt bytes. I want REST to set a restart offset for the next RETR or STOR. I want ABOR to end a running transfer cleanly with the standard replies, or to say there is nothing to abort.

Right now the command table has no entry for "rest" or "abor", so both fall through to the 500 "command not understood" reply. For REST, I parse the argument through FtpCommandLine::restartOffset, which gives a negative value for missing, negative or overflowing input. In that case I reply with the missing-argument 501. Otherwise I store the value in restartOffset_ and answer 350 with the offset. processCommand clears the offset before every command and keeps it only for doRetr and doStor, the same way it treats the RNFR name. That keeps a stale offset from leaking into a later transfer.

For ABOR, a transfer counts as running when outgoing data is pending, an upload is in progress, or the data connection still has transfers queued. If none of these holds, I reply 225. If one does, I take the incoming file from the data connection, or else from pending_, and clear the pending state. I close both data sockets, retire the data connection, and send the 426 aborted reply followed by 226. None of the transfer's own end-of-transfer replies go out. Releasing the partial upload leaves what arrived on disk so the client can resume it, so I signal fileListChanged. Command parsing also has to strip Telnet command bytes, and SO_OOBINLINE keeps the urgent ABOR in the command stream. Tests should pin down the 350 text, the 501 replies for -1 and for an overlarge value, and 225 for ABOR both plain and with a Telnet interrupt in front.